The single-photo picker decodes every library thumbnail on the main thread while building its grid, so opening a large photo folder stalls the UI. The multi-photo picker already loads them in the background. Both pickers should fill thumbnails in asynchronously, the same way.

Right now MultiPhotoPickerController::buildGrid collects each cell's file and thumb into two vectors. It hands them to base::DispatchQueue::global().async, decodes with a local decode helper, and posts the images back to the main run loop to call setImage. ImagePickerController::buildLibrary does something simpler and worse: it calls ui::Image::fromFile for every cell inline. The PhotoGrid header even says each picker "loads the thumbnails its own way". That split is the cause. Rather than copying the async block into the second picker, I'll move it into PhotoGrid next to build. Both callers then share one path, and the header comments about loading get updated.

The shared version must return early on empty cells. It should keep the bounds check over both thumbs and images. A file that fails to decode presumably gives a null image and leaves its thumbnail blank. The multi picker keeps its own early return and its badge setup, and the decode helper there is probably no longer used. A test should pin down that after idling, decodable files get images, including a pixel value, and an undecodable one stays empty.